Test runs of the real program currently start with full access to the machine's disks, so a faulty test could read or write host devices. Every program run started by the test support should be fenced off from those disks. If the fence cannot be set up, the program must not run, and the run should report why.

Today execCommandLine sets up the C locale and then replaces the pty child with the program. Nothing limits which disks the program can reach. Because every route (execBatch, execProgram) ends in execCommandLine, that is the one place to enter the fence. Then no caller can skip it, and I don't have to add a check at each call site. The header notes that tests which run the program should open with SKIP_UNLESS_PROGRAM_FENCED(). That way an environment that cannot fence skips the test instead of failing it.

If enterProgramFence refuses, I write the reason to stderr and call _exit with kUnfencedStatus (126). I use _exit, not exit, because this is a forked child and it must not run the parent's atexit handlers or flush its stdio buffers. I need cstdio for fprintf. A test should check that an unfenced run never starts the program, ends with status 126, and prints the reason.